Stripping metadata with "-all=" or the Exif, IFD0 or "other" groups can leave camera raw files (NEF, RW2, RAF and others) that raw converters no longer open, or that open with a wrong white balance. Cleaned raw files should stay readable by LibRaw-based tools.

Today keepsMetadataUnderDeleteAll() only decides which files also get the named deletions from RawDeleteArguments(). Nothing protects what converters read. LibRaw identifies the camera by IFD0 Make and Model, and the IFD0 group, the Exif group and delete-all all take those tags. A RAF keeps its Exif in the preview JPEG, so it loses Make there too. NEF white balance lives in the NikonCapture record, and it depends on Nikon:SerialNumber as the decryption key. I want exclusions such as "--IFD0:Make" for camera raw files only, per suffix: keep all of IFD0 and delete IFD1 on its own for RAF, and keep NikonCapture and the serial for NEF/NRW. They have to go before "-tagsfromfile", so the job prepends them rather than appending them the way the deletions are appended.

The suffix list becomes isCameraRawFile() plus dcp, psd, psb and tif/tiff. commandNeeds must set raw when removesWhatRawFilesNeed() holds, even if no named deletions apply, and the per-image line building must prepend RawKeepArguments(). The test's ExifTool reference run gets the same prefix. Tests should check that cleaned NEF/RAF files keep Make and Model, and that non-raw files get no extra arguments.